The on-disk book format, meaning the table types, the file names, the read and encode helpers and the limits, currently lives loose among the names used by the book, merge and sync-conflict code. That makes it hard to tell which code belongs to the storage layer, and it invites name clashes. The storage names should sit in their own namespace. Every caller, including the sync-conflict reader and the tests, should refer to them explicitly, and behaviour should stay exactly the same.

The sync-conflict code refers to BookTables, kAccountsFile, kEntriesFile, readAccounts and readEntries unqualified. syncConflictsIn fills in missing paths with folder.filePath of the default file names. readSyncConflict reads both files, returns a message naming whichever file it could not read, and otherwise decodes accounts and then entries, returning the first failure reason. Once the storage names move into a store namespace, these uses stop compiling. The fix is to qualify each one as store::. That matches what book open and save, the merge planner and the fuzz helpers are doing with readForOpening, accountsFileBytes, kMaxAccounts, makeAccount and the rest.

I'm choosing explicit qualification over a blanket using-directive at the top of the file. A using-directive would quietly undo the point of the separation. Qualifying by hand keeps the storage dependency visible at each call. The return type of readSyncConflict becomes std::variant<store::BookTables, QString>. Its declaration in the header probably needs the same change and still needs a look. Nothing about control flow, the error text or the order of checks changes, so the existing tests should pass as they are once their own references are qualified. Those tests cover a missing file on either side, a bad accounts table and a bad entries table, and they expect the counts to be set only after both reads succeed.